The dialog code still carries names in Serbian shorthand and in inherited naming styles. The question box is TPotvrdaDlg in potvrda_dlg.h, the settings dialog is TPodesavanjeDlg, and widgets are called YesBtn, CancelBtn, Label1, BitBtn1 or CheckBox1. Members are plain words like parent and language that look the same as locals. Anyone who does not read Serbian, or who does not know the old conventions, has trouble finding their way. The code should use descriptive English names and one member-naming convention, and it should behave exactly as it does now.

DialogPrompter is a thin layer over the real dialogs. Confirm passes its stored parent and the language callback's result to TPotvrdaDlg::Ask. ShowWarning, AskOpenFile and AskSaveFile build a QMessageBox or QFileDialog on that same parent. The header stores the parent as a QPointer<QWidget> named parent and the callback as language. These unadorned names clash visually with parameters. The constructor initializes parent(parent), and the class relies on that shadowing being legal. The question box itself carries a Serbian name that means nothing to most readers.

I want a pure rename with no change in behaviour. The dialog class becomes ConfirmationDialog, and its header file takes the matching name, so the include here changes. DialogPrompter's members get a trailing underscore, and that touches the initializer list and every use in this file. I could rename only the class and leave the members alone, but the renamed dialog also uses trailing underscores (ui_, pressed_). So does SettingsDialog, so one convention across the dialogs is worth the extra few lines. Ask keeps its signature, which means Confirm's logic is unchanged.

Tests find widgets by object name through findChild, and the .ui files set those names. So YesBtn, NoBtn, CancelBtn and Label1 have to be renamed in the forms and in both test files together, or the lookups return null and crash. The .ui class name must also match Ui::ConfirmationDialog. The build lists and any other includers of potvrda_dlg.h or podesavanje_dlg.h still need a check. The existing tests should keep pinning behaviour: Enter, Esc and the close box answers with and without Cancel, the Serbian captions, and the confirm dialog's parent and language. They should pass unchanged apart from the names.